Benchmarks run through the fake host keep a journal entry for every call, so the journal grows without limit and memory use skews timings. A benchmark should be able to stop the journal from keeping calls. Calls must still be answered as usual and faults still counted.

Today Journal::Add pushes every Call onto calls_ and returns its index. Callers then probably use At(index) to fill in the call's result or fault after it has been answered. So a pause can't simply drop the call: the caller still needs a valid slot to write into. I'll add a paused_ flag that a benchmark toggles with Pause(bool). While paused, Add moves the call into a single scratch_ member and returns static_cast<size_t>(-1). At maps that sentinel index to scratch_, so callers keep working without any changes.

A counter or an optional return would mean touching every caller. The sentinel keeps the interface as it is. One scratch slot is enough only if callers finish with one call before the next Add overwrites it. Nested or re-entrant calls could break that, so it needs a look. Clear leaves paused_ alone. A test should pause the journal, make calls, and check that calls still get answered, faults are still counted, and Calls() stays empty. It should then unpause and check that recording picks up again.